Two problems in the command-list executor. First, the record cap applies to each list separately. A list that CALLs itself with several handles on every level, and loops back, can therefore walk roughly ten million records per list, multiplied at every level down to the depth limit. That can hang a submission, and the render-queue pre-walk has the same problem while it holds the queue mutex. The whole submission, including the lists it calls, should share one bound.

Second, when the game finalises a texture that is still bound as a colour or depth target, the executor keeps the pointer. Later draws and clears then read freed memory. The executor should forget such targets.

Right now vk_exec_list counts records in a local loop against kRecordCap, one counter per call. call_lists recurses into every handle up to kMaxDepth with no shared bound, so a self-calling fan-out multiplies the work at each level. The pre-walk in the render queue does something related. It does keep st.visited across the recursion, but it checks ++st.visited after incrementing, and its loop over CALL handles has no check of its own, so each remaining handle still starts a nested walk after the budget is gone. It also returns nothing, so a test cannot see how far it got.

My fix is a single file-scope budget, g_walk_left, which the walk resets to VK_EXEC_RECORDS_MAX when it starts at depth 0. The outer walk becomes "while budget remains", and it decrements the budget before it handles the record. That way a CALL record is charged before the lists it calls spend their own records. call_lists also stops looping over handles once the budget is zero. Passing a counter down through the calls would also work, but vk_exec_list's signature is part of the shared interface, and a global matches how g_exec is already held. The limit moves into the header as VK_EXEC_RECORDS_MAX so the pre-walk uses the same number. I rewrite the pre-walk's check as "stop if visited is at or above the max, otherwise increment", add the budget check to its handle loop, and make rq_prewalk return visited. The header comment must say the count is per submission. One edge case: a plain LINK loop with no CALLs must still stop after exactly ten million records, as the existing test expects.

For the targets, vk_texture_gone already clears feedback slots and snapshots. I'll add a forget_target helper that scans color_targets and depth_target. For each match it nulls the pointer, zeroes the stored view, clears the view-set flag, and sets pass_restart when anything was bound. Restarting the pass matters because a new texture can later take the freed record's address, and that has to count as a change of targets, not as the same one.

Tests should cover three things. A self-calling, looping list should make exactly VK_EXEC_RECORDS_MAX CALL plus LINK records. rq_prewalk on a pure LINK loop should return 0, since the cursor yields no records there, and on the fan-out list it should return the max. For the targets: after destroying both bound targets and poisoning their memory, the slots should read null, and a later draw plus colour and depth clears should still run without touching the poisoned records.